In latch mode, a Note Off that has no matching Note On can break chords. This happens with keys held before latch mode was chosen, or with stray Note Offs. The next chord then joins the old latched one instead of replacing it. A new chord should always start cleanly.

The latch logic probably keeps a count of keys down and treats a key-down that arrives with the count at zero as the start of a new chord. If every key-up decrements the count without checking it, a stray Note Off pushes the count below zero. The next key-down then does not see zero, so the chord is not treated as new and the old latched notes stay in it. I want the count never to go below zero, so a key-up with no key down is simply ignored. I could instead track each note's state up to kHighestNote. That would catch more mismatches, but it is heavier than this bug needs. Clamping the count fixes the merge directly.

While I am in this code, I am tidying OnMidiData. The separate kSystemMessage early return is redundant, because a status of 0xF0 has kind 0xF0 and already fails the Note On / Note Off filter. I am also making the label and name strings char arrays, so each static_assert checks the real constant rather than a copied literal.

The test should pin down this sequence: press and release 50, send a stray release of 70, press 60, then open the gate. Only 60 should sound, with no 50 left over from the old chord.